The test sources have inconsistent formatting. Brace-initialised tables and long argument lists pack several entries onto each line with hand-made alignment, and include order differs between files. We want them to follow the project's uniform automatic formatting, one element per line once a list wraps, so diffs stay readable and style churn stops. Behaviour stays unchanged.

In the store and warehouse test, the "all settings" case of the ShopSettingsCase table packs three settings pairs onto one line. Its four expected strings also share a single line. The shorter cases fit on one line each. Sibling test files show the same pattern in receipt item rows, report summaries and FormBuilder calls. Once a list wraps, it keeps several elements per line with manual column alignment. One file also includes gtest before the standard headers. That layout comes from hand edits, so the next automatic format run would rewrite it anyway.

I'm applying the formatter's rule directly. When a braced list breaks, each element goes on its own line, and lists that fit on one line stay put. Realigning columns by hand would drift again. This is whitespace and include ordering only. Values, case names, expected strings and initialiser order must stay exactly the same. I need to check that no Cyrillic literal is altered by accident, which the existing tests will confirm by passing unchanged. No new test is needed.